Repair operations that need the shell, such as choosing an output copy or changing directory, reach it today through loose callback members hung on Program (chooseOutputFile, changeDirectory, refreshInformationPanel). Those members can be unset, and nothing in a function's signature says that it depends on them. Header repair and diagnosis should take the shell explicitly as a parameter, so that the dependency is visible and cannot be missing. The repair tests need to follow the new signatures without any change in what they check.

Right now HeaderRepair(Program&) gets its output copy through p.chooseOutputFile. When that callback is null it quietly treats the choice as escaped. It refreshes the panel through p.refreshInformationPanel, and diagnosis runs the recommended repair by calling ExecuteRepair from within the diagnosis source. The outcome is that diagnosis code depends on every repair module, and the shell is reached through function pointers that may not be wired at all. I am moving the shell into a Shell object that is passed in. HeaderRepair becomes HeaderRepair(Program&, Shell&), and EnsureOutputCopy calls shell.ChooseOutputFile with the named message number in place of a local constant. The panel refresh goes through p.ui. RunDiagnosis and ExecuteRepair leave the diagnosis-checks file and move to the screens layer, which is probably where recommended_repair.h lives. That move is also why this test file now includes that header.

I could keep the callbacks on Program and just guarantee they are set. But that still hides the dependency and keeps diagnosis linked to the repair modules. An explicit parameter makes the compiler find every caller. That matters here because PasteFile and the start-up wiring test change in the same way. Other callers of HeaderRepair and RunDiagnosis in the rest of the project still need checking.

In this test file the behaviour must stay the same. Escaping the output prompt still returns kNoOutputFile and leaves the input open with no OutputCopy. Escaping at the donor question gives kHeaderSourceFailed. A missing donor logs the "Error opening NONE.DBF for header read." event once. The input bytes stay untouched, and no keys are left queued. For the too-short file, Enter on the report still runs header repair and sets RepairCode to kRepairHeader. The tests only need to pass f.shell().